Opening a large CSV file is slow. The first pass over the file only has to learn where each record starts, but it builds every field of every record as it goes. That pass should be much quicker. It must find exactly the same records and the same record starts, and it must still report unterminated quotes.

Today LoadCSV and the import dialog's cooperative loop index the file by calling MoveFirst, then RecordStart and MoveNext, until EndOfFile. Every MoveNext appends each field's bytes into fieldBuffer_ and pushes it onto currentRow_, so the whole file is copied into byte arrays that get thrown away. The indexing pass only needs the record boundaries. I'll add a skipping mode to the existing parser rather than writing a second scanner, so quoting, CRLF and empty-line rules can't drift apart. The fieldBuffer_ appends go through a keep() helper that only counts bytes while skipping. addField() counts fields instead of storing them. SkipRecord wraps MoveNext and returns recordStart_, or -1 when no field was seen. Rewind seeks to 0 without reading a record.

The subtle parts are the places that test currentRow_.empty() and fieldBuffer_.isEmpty(). While skipping, both stay empty. The empty-line check must also look at skippedFields_, and the final flush must look at skippedLength_. Otherwise a last line without a trailing newline would be lost, or a line like ",," would be taken as blank. Callers change to Rewind plus SkipRecord, and the dialog still reads UnterminatedQuote after each step. A test should skip through the same inputs, require the same number of records, and check that MoveTo at each returned offset reads back identical fields.